The packer mishandles comment lines in its source files. In a pet's ad-message source, a line that is only a `//` comment (for example a header naming the fields) ought to be documentation, but it is not simply dropped and may be refused or misread as a message. In an animation script source, a comment line that starts at column 0 directly after a blank line seems to count as a second blank line, which ends a list or trips the "two blank lines" refusal. Comment lines should vanish cleanly, so authors can annotate sources without changing what the program reads.

The packer reads hand-written sources (the script, configs, the ad-message file) and writes the files the program loads. It already cleans comments. `ProtectLinks` exists so that a `//` inside a link survives that cleaning. The tests hint at how the cleaning works: a `//` is cut to the end of its line, and the line break stays. For a line that is a comment from its first character, that leaves an empty line behind. In the script, two blank lines in a row end a list, and the packer refuses that case with "two blank lines". So an author who writes a blank line and then a comment line probably gets that refusal, or a list cut short, even though they never meant to write two blank lines.

The ad-message file has a related problem. Each line there is number;weight;text; and the packer refuses extra semicolons, as the "advert" case with "1;10;a;b;" shows. A header comment such as "// number;weight;text;" is probably either refused or passed through. Nothing guarantees the program's ad-message loader skips it. So it could become a message.

My fix is to treat a line that is a comment from column 0 as if it were not there. I drop it along with its line break. The blank line before it then still stands alone, and the next line follows it directly. I plan a helper, `RemoveCommentLines`, which removes whole comment lines and leaves other lines alone. A `//` in the middle of a line, as in "1;2;x//y;", stays as it is for the other checks to judge. The other route would be to stop counting comment-only lines in the blank-line logic. That spreads the special case through every reader. Removing the lines before anything else looks at the text keeps the rule in one place, and the output files carry no trace of the comments.

Indentation is the delicate edge. In the script, a line like "\t// indented with a tab" should keep its leading blanks after cleaning. It then is not an empty line and ends no list, so the existing cut-to-end behaviour is enough there. For the ad-message helper, I also want "  // more" dropped entirely, because a whitespace-only line there would be a bogus message line. The helper therefore treats a line whose first non-blank characters are `//` as a comment line. The test string ends in `\r\n`, so the helper also has to keep CRLF line breaks intact on the lines it keeps.

The tests need to pin this down. In the round-trip fixture, the ad-message source gains a comment header, and I expect `AdMessages().size()` to be 1 and the picked message unchanged. A new script test inserts a blank line, a column-0 comment and a tab-indented comment into the text list. I assert that packing succeeds and that `FindText(801)` still resolves, which shows the list ran to its last line. I then add a second blank line and expect the "two blank lines" refusal, so the blank-line check itself is not weakened. One direct check of `RemoveCommentLines` covers CRLF, an indented comment and an inline `//`.

While I am in this test file, I also reflow the long lines and the access specifier to match the project's formatting, so later edits stay readable. The packer sources that gain the helper and call it for the ad-message and script files still need their own look beyond these tests.